Opening or closing a plug-in's editor can stall audio. Creating or destroying the window takes milliseconds, several under Wine, and an audio block that arrives meanwhile has to wait. The VST2 stress host shows no sign of this: it only checks for faults, bad samples and deadlocks. I want a mode that times paced audio blocks while the editor opens and closes 20 times, so a stall can be seen. It is turned on with `--editor-timing` before the module path. The VST3 stress host should get the same mode, and the normal stress run should behave as before.

Today the VST2 stress host runs three threads against one plug-in: process, state and editor. The editor thread makes its own "STATIC" parent window and returns at once if there is no window or the effect lacks kFlagHasEditor. Otherwise it loops until stop: it opens the editor with kEditOpen and fails if that does not return 1. It then idles the editor five times, pumping messages and sleeping 10 ms between idles, closes it, counts it and reports progress. At the end it destroys the window. The VST3 host has a nearly identical loop, differing in how the view is made and torn down and in having no idle call.

The need comes from the binding. Its dispatcher takes the plug-in mutex for the whole call, so kEditOpen and kEditClose hold it while the window is built and destroyed. The audio thread needs the same mutex and waits. The binding is being changed so the window work runs with the mutex free and only EditorOpened and EditorClosed run under it. A binding test can show where the lock is held. It cannot show that blocks stay on time against a real window. That needs a host that paces blocks and times them while the editor cycles, and this host is the natural place for it.

Rather than write a second editor loop for the timing mode and copy it into the VST3 host as well, I am splitting the editor work into three calls. OpenEditor checks the parent and the editor flag and fails the run if kEditOpen does not return 1. IdleEditor and CloseEditor are just the dispatch. The shared code in stress_support.h, stress::EditorLoop and stress::EditorTiming, takes these as callbacks and owns the window, the message pump and the pacing. EditorLoop also takes one more argument, which I pass as 0 here. The VST3 side wraps its create/attach/remove/release in the same shape, with an empty idle. This keeps the two hosts measuring the same thing in the same way.

In timing mode, main opens the plug-in at the timed rate and block size instead of 44100 and 256. It runs RunEditorTiming, closes the plug-in and returns the status, skipping the threaded run entirely. Each timed block sets one randomly chosen parameter to a value in thousandths between 0 and 1, then runs RunBlock for kTimedFrames and advances the position. The parameter change makes the block do the kind of work a host does while automating. The rng is seeded with 1 so runs can be compared. The timing gets its own Counts, so a bad sample there still counts as a failure.

Edge cases: OpenEditor returns false for no parent or no editor. The old loop returned early in those cases, and the shared loop probably has to treat false as "stop", not as a failure. I need to check that the shared code destroys the parent window it makes, since this file no longer does. Message pumping also moves out of this file, so the editor's timer still depends on the shared loop pumping between idles. That is probably the case, but I should confirm it. The usage comment gains the flag. The argument parsing has to produce args.editorTiming, and that needs a look in the shared support code.

For tests, the binding test fixes the lock order: window opened free, opened held, closed held, window closed free. A null parent must make kEditOpen return 0. For the host itself, the check is a run of the timing mode: the normal stress run should still pass unchanged, and the timed run should report a status the caller can act on.